When a certificate-encrypted PDF is opened, the signature attribute dialog says nothing about which certificate the document was decrypted for. Its summary should name that recipient certificate for every record, so users can tell which key opened the file. Other documents should be unaffected.

Right now `showSummary` builds the summary text from the record's summary plus the signing time and algorithm, then sets it on `m_summaryEdit`. The dialog has no knowledge of how the document was opened. The open path already has the recipient certificate in `info.recipient_cert` when `encrypt_kind` is `PDF_ENCRYPTED_CERTIFICATE`, and `RdRecipientKeys::describe` turns it into a readable line. That information just never reaches the dialog. I'll keep the described text as per-document state on the dialog through a setter, set once from the centre widget. The centre widget also keeps a copy and exposes `recipientCertificate()` so tests can read it. When the text is non-empty, `showSummary` appends it as one more line. When it's empty, the summary stays exactly as before, which covers ordinary and password-encrypted documents.

I'm taking a stored string rather than passing it through `onShowSealInfo` because that slot is driven per record, while the certificate belongs to the whole document. One edge case is a certificate-encrypted file with zero `recipient_cert_len`. The open path skips it and the summary gets no extra line. Tests should check two things. First, the dialog summary ends with the algorithm line followed by the certificate line. Second, an opened corpus file reports the expected subject and serial. For that, the open tests need a clean certificate folder so earlier key files don't interfere.